SVG output of a rendered widget gives screen readers nothing to announce. It should carry a name and a description that come from the widget's texts in reading order. Texts marked accessibility-hidden must be left out, and the markup must be escaped so a reader hears what a sighted user sees.

The SVG renderer currently draws the widget's texts as vectors rather than characters, and it wraps the drawing in a link when there is a widget URL. It gives nothing a reader could announce. For the title I want the layout's accessibility label when the host sets one, as drawEntry does with the spoken summary. Otherwise the title falls back to the texts in reading order joined with ", ". The desc gets the same texts joined by newlines. Both go after the root element, which carries role="img", and before <defs>. A full description is more useful than the summary alone. Reusing the same reading-order walk the desktop host uses keeps the two in agreement.

The test in this render test file should pin several edge cases. Text marked accessibilityHidden(true) must be skipped. "<" must be escaped as "&lt;". The existing hostile string must come out with its invalid bytes replaced by U+FFFD. It should also check the exact placement and order of role, title, desc and defs, so that any later drift in the output shows up. The header comment on renderLayout also needs to mention the naming.